The yes/no question box gets its object name from a string literal kept only in this file. The other dialogs are moving their widget names to one shared place. The question box's name should come from that same place, so tests and dialogs cannot disagree on it.

Right now kQuestionBoxName is the literal "YesNoQuestion", defined in the anonymous namespace next to the project and PDF filters. The upload, account and key line-settings dialogs are dropping names like "Form5" and "Button1" for entries in a shared object-names header. This file would be the only one still writing its own widget name. A test that finds the question box by name would then be matching a literal copied from here. I'll include app/ObjectNames.h and set kQuestionBoxName from app::object_names::kQuestionBox. The local constant stays, so every place that names the box keeps working unchanged.

The filter and suffix strings are dialog text, not widget names, so they stay where they are. I'm also adding a one-line comment at the top of the file saying what it holds, as the sibling files do. I still need to check what value kQuestionBox has, since existing lookups may depend on "YesNoQuestion". A test should find the question box by the shared constant and assert that it matches.